The main window title hardcodes "Norvik-2 Keyloom 0.4", so it drifts out of date whenever the release version changes. The title should always show the version the build actually is, taken from the project's single version definition, with no per-release hand edits.

Right now kMainTitle is a fixed QStringLiteral with "0.4" baked into it. Nothing ties that string to the project version, so a release bump leaves the window showing a stale number unless someone remembers to edit this header too. The project now has a version header, NorvikVersion.h, which other code is starting to include (the card library loader uses it for QUILLON_SONAME). I'll include it here and build the title from NORVIK_VERSION_SHORT.

I want kMainTitle to remain a compile-time QStringLiteral rather than becoming a runtime concatenation. That only works if NORVIK_VERSION_SHORT is a plain string-literal macro, so adjacent-literal concatenation applies. I need to confirm that in the header. A test should check that the title equals "Norvik-2 Keyloom " followed by the short version string, and that it keeps the existing prefix and spacing.